Every source that records what it receives (the cluster session log, the WSJT-X capture and the PSK Reporter capture) writes and reads the same capture line: the UTC second, a tab, then the line. Today each source has its own writer and reader for that line, and the tracker owns both the reader and the band table, even though these are spot-level ideas and not tracker ones. The copies can drift apart, and a file written by one source might no longer read back in another. I want a single shared writer and reader next to the spot code, with the bands beside them, so that every capture reads back exactly as it was received, cleaned.

Right now the tracker has its own capture reader, `ReadCaptureLine`, which returns a `Time` and a `Line`, and its own band helpers: `Band`, `BandOf`, `BandFromName`, `BandIndex` and `BandName`. The cluster's session log has a separate `CaptureLine` that takes a `QDateTime` and a raw line, cleans the line with `CleanLine`, and returns it with a trailing newline. The WSJT-X and PSK Reporter capture code each build the line themselves from `spot::UtcTimeText`. To read a line back, they strip a `\n` and then a `\r`, check that the byte at `spot::UtcTimeBytes` is a tab, and parse the time. That means the layout lives in about four places, and the bands sit in the tracker even though the opening-report test code, the classifier and the feeds all reach into `tracker::` just to get them.

The format belongs in the spot layer, because `spot::UtcTimeText` and `spot::ReadUtcTime` already live there. I plan to add one writer that takes plain epoch seconds and a raw line and returns the time text, a tab and the cleaned line. It returns no line end, so the caller decides about newlines. I also plan to move the reader and `CleanLine` there, and to move the band table into spot as well. The session log then moves to a station home, writes through the shared writer and adds its own newline. I am choosing this over a thin tracker wrapper that the others call, because the feeds should not depend on the tracker just to timestamp a line.

The WSJT-X and PSK Reporter readers keep their own body parsing, but they hand the framing to the shared reader once the line end is trimmed. A small shared helper does that trimming, so the `\n`-then-`\r` rule is written once. Their per-source `CaptureLine` functions and the PSK Reporter's `CaptureTimeText` and `ReadCaptureTime` go away, and their callers need a look so they switch to the shared writer.

Edge cases are pinned down in the existing cases, and I need them to hold. A tab inside the line stays part of it, so "a\tb" reads back whole. An empty line after the tab is still a line. Leading blanks and other malformed prefixes are refused. On the writing side, a bell (`\a`) is stripped while a tab is kept. The session log receives a `QDateTime` that may carry an offset and milliseconds, so it must convert to UTC and drop the sub-second part: 12:00:25.900 at +7200 s must come out as 10:00:25Z.

The tests in this file change mostly by qualifying band and capture names with `spot::`. The `Case` time field becomes `std::int64_t` rather than `UnixSeconds`, probably because that alias is the tracker's and the spot functions work in plain seconds. The classifier itself stays in the tracker and only takes the moved `spot::Band`.

For the tests, I want one new case here that writes `spot::CaptureLine(1781431225, "DX de DK7UK:\t50099.0\a\a")`. It should check the exact text "2026-06-14T10:00:25Z\tDX de DK7UK:\t50099.0" and that `spot::ReadCaptureLine` gives back the cleaned line. The old cluster test that checked the session log's `CaptureLine` output becomes a check on `station::SessionLog::Write`: write the Berlin-offset time and confirm the file holds the UTC line with its newline. The file-permission and non-regular-file refusals stay as they are.